This benchmark/test file builds its tileset two ways. When tiles support is compiled out, it invents a synthetic 48-pixel pattern tileset instead of the real one, so the export encoders are measured on fake art. Tiles support should always be present here, so the file should always use the real rendered tileset and lose the fallback.

Right now `MakeTileset` checks `QM_HAVE_TILES`. When it is defined, it calls `RenderTileset` with a scratch `TMapRecord`, an empty `QString` and a `QImage`. When it is not, it fills `DesktopPalette` with 256 procedurally textured 48×48 images. Symbols 1 through 127 get every pixel outside a central circle cleared by a radius test. It then sets `Generation` to 1. The include of "tiles/Tileset.h" is guarded the same way. With two paths, the numbers depend on the build configuration, and the synthetic art only loosely resembles real symbols. Since the tiles code is going to be built unconditionally, I want to drop the guard on both the include and the function body and always call `RenderTileset`. Keeping the fallback would leave a branch that never compiles, and it would rot.

The other place to check is the build setup. This target probably needs to link the tiles sources without `QM_HAVE_TILES` being defined, otherwise it will fail to link. A quick check that the rendered tileset has a nonzero `TileSize` and populated palette entries would confirm the benchmark still feeds real art to the encoders.